Port data that carries a function identifier, such as recorded port data being replayed, can currently reach a port's controller of any kind. Tagged data should be delivered only to a controller whose identifier matches. Untagged data should still go to whatever controller the port has. Callers need to know whether the data was delivered, so that replaying recorded data never feeds, for example, UMB frames into an empty controller.

Each controller already exposes ComFuncStrId(): the UMB one reports something like "umb_x", and the empty one reports "empty_none_null". Controllers take raw bytes through Read(data, dlen). Nothing decides whether a given chunk of data belongs to a given controller. A small free function next to CreatePortDeviceController keeps that rule in one place, instead of spreading it across every caller. A virtual method on the base class would also work, but the rule is the same for every controller, so a plain function is simpler.

The rule is simple. An empty ComFuncID means the data is untagged and always goes to the controller. Otherwise the tag must equal ComFuncStrId() exactly. The function returns true only when it calls Read. Taking a std::string_view lets callers pass string literals without copying them.

The test should cover several cases against the UMB controller. An empty tag and "umb_x" must both deliver, and the frame must be buffered at its full size. "empty_none_null" and "none" must be rejected, with nothing buffered. The empty controller must reject "umb_x" and accept untagged data.